On arm64 the matrix-times-matrix path runs only the portable scalar kernels, even though every arm64 processor has NEON. That leaves performance unused on ARM hosts. The build should run a NEON path there whose results match scalar bit for bit. The tests should check that the dispatcher actually picks it.

Today the matmat tests list vector paths with vector_isas(), which tries only Isa::Avx2 and Isa::Avx512. On an arm64 build both come back null from detail::mm_kernels, so the bit-for-bit comparison against scalar covers nothing, and nobody notices whether the dispatcher fell back to scalar. Alongside this work the matvec kernels, the embedding row and the vec_ops helpers are gaining NEON forms, with NEON treated as always present on aarch64. The matmat kernels need a NEON entry in the same way, and mm_kernels needs to return it for Isa::Neon. Whether that case is already wired in the dispatcher needs a check.

In the test I add Isa::Neon to vector_isas() so the existing bit-for-bit test covers it. I also want a test that pins down the dispatch itself. On __aarch64__, best_isa() must equal Isa::Neon and mm_kernels(Isa::Neon) must be non-null. On any other target, mm_kernels(Isa::Neon) must be null. On every target, mm_kernels(best_isa()) must be non-null. I keep this mirrored with the matvec test so both families stay consistent.